When a write is refused at its start because the configuration was replaced for another device, the user gets the refusal the moment the write starts, as an error message of its own. Then, interactively, a second "write failed" message follows. Two error messages for one failed write is noise and splits the story. In the interactive case there should be one message: the write failed, the reason on its own line, and a single note that nothing was written. Batch runs should still queue the reason and exit with code 2.

Today the controller queues "EepWriteOtherDevice" with MB_ICONERROR as soon as the write is refused, before the script reports the write interrupted. In interactive mode, "EepWriteFail" is then queued after it, so the queue holds two entries. Batch gets the reason followed by exit code 2. The refusal is told at the wrong moment. It belongs to the end of the write, where the failure itself is reported. The same holds for the other early reasons elsewhere: layout too long ("ConfigLong"), head missing, and a device falling silent during a read. So I want one general rule: keep the reason at refusal time and emit nothing. When the interrupted notification arrives, batch queues the reason itself and sets the exit code. Interactive folds the reason into the failure text as a line of its own.

Edge cases: since nothing was written, the text should say "{EepWriteRefused}" exactly once and never "{EepWriteFailPartly}". If the reason text itself says nothing was written, the failure text must not add it again. Flags stay MB_ICONERROR in both modes. The test asserts that the queue is empty before the interruption. It also checks the single batch entry and the exit code 2. For interactive, it checks that the reason is preceded by a newline, that the refused note appears at most once, and that there is no partly-written note.